Picking a program language in the language menu stores the choice and updates the data module's language, but the open main window keeps its old texts until a restart. For shipped languages such as English, and back to German, the window should retranslate immediately.

Today, triggering an entry in the language menu writes LangID to the ini file and updates programLanguage() on the data module; the existing test checks both for the third entry (ID 3) and only the stored LangID for the tenth (ID 10). Nothing tells the already-built main window to reload its strings, so menu titles such as Sprache1 keep showing the previous language. Probably the fix is to install the matching translator when the choice is made and have the window retranslate its captions in response, rather than relying on a restart.

The test should pin down that after choosing English the Sprache1 title becomes "Language", and after picking the first entry it returns to "Sprache". I use QTRY_COMPARE because the update may arrive through a queued event. The final entry (ID 10) is probably not shipped as a translation, so I only keep checking that its ID is stored, not any window text.